On the raster page device, a macro flash whose aperture includes exposure-off primitives does not come out right. The flash is now combined into a set of outlines, some of which are holes, and the raster canvas has to draw that set. Drawing each outline as its own filled polygon paints the holes over solid, so clear areas inside a pad disappear. The raster canvas should fill a group of polygons together, so that enclosed outlines become holes, and still draw the pen outline of each polygon. The raster output should then match what the other page devices show for the same flash.

Today `RasterCanvas::fillPolygon` builds its edge list from a single closed ring of points. It collects an `Edge` for every non-horizontal side, tracks the top and bottom rows, and scans the band between them. `doPolygon` converts the integer points to `m_points`, fills with the brush unless the brush is clear, and then calls `outline`. Nothing on this canvas takes several rings at once. A combined flash made of an outer ring and an inner cut-out ring can therefore only be drawn ring by ring, and each ring is filled solid on its own. The inner ring ends up painted instead of left open.

The fix is to put all the rings' edges into one `m_edges` list before the scan. The scanline fill then treats the crossings together, and a ring inside another ring becomes a hole under the alternate rule. I will move the edge building into a new `fillPolygons(points, counts, polygons, p)`, with the points of all rings laid end to end. `fillPolygon` becomes a one-ring call to it, so the scan code stays in one place rather than being copied. Inside the loop, `points` has to move on by `count` even when a ring has fewer than 3 points and is skipped. Otherwise the rings after it read the wrong points. If no edges survive, for example when every ring is degenerate or flat, it returns before the scan.

`doPolyPolygon` needs the same early exit as the other shapes. It sums the counts, finds the top and bottom over all points, and calls `missesRows` with the pen reach of `max(pen.width, 1) / 2 + 1` on each side. It then converts every point once and fills them all in one call. The outline still goes ring by ring through `outline(..., true)`. That way each ring closes on itself and no stray side joins the end of one ring to the start of the next. The header needs the override and the new private helper declared. Whether callers can ever pass zero rings or zero points still needs a look, because the bounds loop starts from `points[0]`.

A test should fill a square with a smaller square inside it and check that the inner pixels keep the background while the ring between them takes the brush. It should check that a ring with fewer than 3 points in the middle of the list does not shift the rings after it. It should check that outlines appear on both rings with no line between them. It should also check that a clear brush draws only the outlines, and that a shape entirely outside the current band draws nothing.